The shell's window classes are named differently from the form names they go by everywhere else, such as the "FrmTutorial" placement entry. The tutorial window's class should carry its form name, TFrmTutorial, like the main form, about box and welcome window, so code and settings line up.

Today the tutorial window is declared as TutorialWindow and wraps a generated Ui::TutorialWindow. Yet its placement is saved under the entry "FrmTutorial". The sibling windows have the same mismatch: the welcome window is registered as "FrmSampleInfo". Renaming only a C++ alias or adding a typedef would leave two names in play. So I am renaming the class itself to TFrmTutorial, along with its forward-declared Ui class, constructor, destructor and unique_ptr member. The rest of the class stays the same: tableOpen, stepText, the slots, showStep, wwTable1_ and placement_ are unchanged.

The Ui class comes from the form file, so its class name has to change to TFrmTutorial too, or setupUi will not match. The .cpp needs every qualified member and the connect targets renamed. Its existence check on Tutorial.dbf probably has to join onto InstalledFolder with / if Session now holds that folder as a path. Every construction site, such as the main form's registry entry and any tests, needs a look. A test should still construct the window, check tableOpen, and step through stepText.